The window title, print job name, status bar and message boxes always show English text, even when another interface language is chosen. Every user-facing string the frame displays, including the "untitled" name in the report and its header, should appear in the chosen language.

BuildReport and BuildReportHeader fall back to TITLE_UNTITLED when the document has no path. They wrap it in wxString directly, so the report title and the page header stay in English whatever language the app runs in. UpdateTitle uses the same constant for the window title. The texts header probably marks these constants only for extraction, so each place that displays one has to look it up at runtime through _(). Translating the constant at its definition would not work, because it would be looked up once, before the locale is set.

I apply _() where each string is shown, never where a name is passed on. TITLE_PREFIX, TITLE_MODIFIED_MARK, ABOUT_NAME and file names stay as they are. Format strings such as WARN_SCENES_LEFT_OUT and MSG_WRITING_SCENE need translations that keep the same placeholders. A test should check that, with a non-English catalog loaded, an untitled report and its header both carry the translated word.